Two test files each carry their own helper that snapshots every file below a folder with its bytes. One is the download-fault tests' `home_tree`, built on `home_files`. The other is the publish tests' `tree_of`. The shared `home_files` helper also walks the home by itself. These copies do the same job, and they can drift apart. The goal is one shared snapshot helper in the test support header that every test uses. The tests should still check exactly what they check today.

The download-fault test needs to prove that a failed or stopped download leaves the home as it was. Today it does this with a small fixture subclass of `testsupport::UpdateHome`. The subclass exists only for `home_tree`, which maps each name from `home_files()` to the bytes read with `read_file`. The publish tests have a near twin, `tree_of`, keyed by `fs::path`, which keeps regular files only. `home_files` in the support header does its own recursive walk that skips directories, then sorts the names. So there are two walks, and they disagree in small ways: one keys by path and the other by string, and one filters on regular file while the other filters on "not a directory". I plan one inline `testsupport::tree_of` in the support header. It returns a map from relative path string to bytes and keeps every entry that is not a directory, which matches how `home_files` filters today.

`home_files` can then just list the keys of that map. A std::map is already ordered, so the explicit sort goes away. With `home_tree` gone, the fixture subclass has no reason to exist. It becomes a plain alias of `UpdateHome`, and the local `<map>` include and the `read_file` using-declaration are no longer needed. Both call sites here switch to `testsupport::tree_of(home.path())`. The publish tests' equality checks probably still behave the same with string keys, since both sides of each comparison use the same helper. The assertions themselves stay as they are.